The code that clears loaded dictionary entries (pair lists, oneWordVocab, vocabLists) is duplicated. A private copy lives in the table-reading code, and unloadDictionaries does the same work inline. One shared, declared way to free these lists is wanted, so the two cannot drift apart.

Today unloadDictionaries calls hooks.dictionariesUnloading(), then clears both sides of every ldPairs entry, empties oneWordVocab and every list in vocabLists, resets vocabLoaded and clears the catalog. The table-reading file has its own freeVocabLists with the same clearing loop. If someone later adds another global vocab container, one copy could be updated and the other missed. I am moving freeVocabLists out of the table reader into this file and declaring it in the header next to refreshVocabTree. unloadDictionaries then calls it in place of the inline loop. I am not folding the whole unload into one helper, because the table reader probably only wants the lists emptied. It should not fire the hook, touch vocabLoaded or clear the catalog.

The order inside unloadDictionaries stays the same: hook first, then the freeing, then the flag and catalog. The unsaved-work flag is still left alone. The table-reading file needs a look to check it includes the header declaring freeVocabLists now that its local copy is gone. A test should confirm that after unloadDictionaries all pair lists, oneWordVocab and vocabLists are empty, vocabLoaded is false and the catalog is empty. Calling freeVocabLists on its own should empty the lists without touching vocabLoaded or the catalog.